The main-form closer keeps a registry of several closers with ids, plus add and remove calls, and closeMainForm runs every one. That is more machinery than a single main form needs. I want one registered closer: setMainFormCloser replaces it, and closeMainForm calls it if one is set.

Right now the closers live in a static vector of id and function pairs, and a global counter hands out the ids. setMainFormCloser clears the vector and then adds the new closer if it is non-empty. addMainFormCloser returns a fresh id, and removeMainFormCloser erases the entry with that id. closeMainForm iterates over a copy of the vector, because a closer may remove its own registration while it runs. I plan to replace all of this with one static std::function that setMainFormCloser simply assigns. I keep the copy semantics by having closeMainForm copy the function into a local before calling it. A closer that resets the registration during its own call is then still fine, and an empty closer is a no-op, as the header's comment promises.

The header has to lose the add and remove declarations and the comment describing them. Any callers of those two calls still need a look and must move to setMainFormCloser. There is one subtlety for those callers: clearing the registration now drops whatever closer is set, not just the caller's own. Tests should check four things. Close calls the closer exactly once. A second set replaces the first. Setting an empty function makes close do nothing. A closer that clears the registration from inside itself runs without trouble.